Replay scripts can drive input, screenshots and state dumps, but they have no way to make the platform misbehave. Because of that, the game's handling of a full disk, a vanished sound device, a device lost at present or refused resets can't be exercised from a script. A script should be able to name such a fault at a given time, and a misspelled fault name should be refused with a clear message.

Today the parser in this file maps each verb in `kVerbs` to an `Action` and an argument count. It then handles each action's arguments in `ParseLine`: key names for Down/Up, numbers for Move and Wheel, and file extensions for Shot and Dump. There is no verb for faults. I want a `fail` verb with one word argument, which names one of a fixed set: writes, sound, present, reset and resets. Those are the names the header comment documents for the new `Fault` enum. I'll keep the name-to-enum mapping in a small constexpr table beside `kVerbs` and look it up with `find_if`, as the verb lookup already does. A run of string comparisons in the switch would not match that existing style. The fault goes into `command.x` as an int. That avoids widening `Command` with a new field, and the header's comment on `x` says so. The replay runner casts it back to a `Fault` when it injects the fault.

Note that "reset" and "resets" are distinct names, and the comparison is an exact match, so one cannot be mistaken for the other. An unknown name must fail with a message that quotes the bad word and lists the valid names, so that a script author can fix the typo. Tests should pin this down in two places. One test parses `fail resets` and checks that the action is Fail and `x` equals the Resets enum value. The other checks that `fail disk` is refused on its line with "unknown fault \"disk\"".